The Lua profiler's stack of call entries drifts away from the real stack when an error unwinds frames or a coroutine yields. Lua sends no return events for those frames, so entries pile up and times are misattributed. The profiler should keep its entries matching the running stack. For a coroutine's function resumed after a yield, time should be counted until the yield.

Today the hook opens an entry on each call event and closes it on the matching return event. That works only if every call gets a return. Lua raises no return event when an error unwinds frames (a pcall catching it, for instance) or when a coroutine yields. The profiler's entry stack then grows deeper than the real one, and later returns pop the wrong entries. The header comment lists the profiler's behaviours, so the new rule belongs there too: stale entries are closed once the real stack is next seen. That can be at a later event of the same thread, or at an event of the thread that resumed the coroutine.

I prefer resynchronising against the real stack depth over trying to catch errors or wrap yield. Errors can come from C, and hooking coroutine.yield would not cover yields made from C. The edge case to state is a resumed coroutine. Its function's entry was already closed at the yield, so the time counted runs only up to the yield. Tests should cover several things: an error caught by pcall several frames deep, a yield followed by a resume, and a coroutine that is never resumed. After each, the entry depth should match the real stack and the times should stay sane.